The simulator answers at loopback speed on both its HTTPS and WSS ports. That makes it useless for judging how start precision holds up over a real network, where every request takes some time to reach the service and every answer takes time to come back. I want the simulator to be able to play a network path with a set delay each way plus jitter, and it should be settable through the control API. On WSS, messages must keep their order in both directions even when the jitter is large. The upgrade handshake should cross the path as well.

Today the WSS session reads the HTTP upgrade, logs it, and accepts at once. Each binary message goes to handleMessage inline in the read loop. Connection::Send queues an Outgoing and starts writing right away, so nothing on this port pays any latency. The Simulator is getting a NetPath that hands out one Up() and one Down() duration per crossing, and this file has to apply them.

The obvious approach is to sleep with a steady_timer before each handleMessage and before each write. That fails on ordering. With a jitter wider than the gap between messages, two messages delayed independently can swap places, and a real TCP stream never does that. So each Connection gets two DelayLines, up and down, built on the websocket's executor. I take DelayLine to release its items in push order, each no earlier than its own delay. That keeps the stream's order while still adding latency. Its exact guarantee still needs a check.

Send now pushes onto down with path.Down(), and the old body moves to a separate write() that runs when the item is released. Both keep the done check. Send needs it so nothing is scheduled after close, and write needs it because the connection may finish while an item is in flight. The lambda holds shared_from_this() so the Connection outlives the delay. Everything goes through Send, including closes and drops, so those wait for the way down too, which matches what a client would see. In the read loop I copy the message into a std::string before pushing, because the buffer is consumed straight after. I capture sim by reference and c by shared_ptr. Reading continues while earlier messages are still delayed, as it would on a wire. One consequence is that a silence fault only takes effect at the next read, since the loop checks c->silent right after pushing rather than after handling. I'll note that in a comment.

For the upgrade, session waits Up() after reading the request and before logging it, so the log's mono/wall stamps mark arrival at the service. Before async_accept writes the 101 it waits Down(). These are plain one-off timers because nothing else is in flight on the connection yet. The Connection constructor takes the NetPath by reference, and session passes sim.path. The HTTPS side, the PUT/GET /path control handler, reset clearing the path, and the benchmark's --path option are handled in other files.

The tests only check lower bounds, because timers never fire early but may fire late. For WSS, a test should set a jitter of 30 ms against a 20 ms way each direction, send several messages back to back, and check that they are logged and answered in sent order, with gaps of at least the configured delay. A reset should still bring the path back to zero.